Every arrangement of the entry map into store order copies all base names anew, even when only a few entries moved, for example when one file is added among the others. That recopy is wasted work on large lists. Names should be recopied only when the new order actually scatters them, so that small updates stay cheap.

Right now arrangeInStoreOrder renumbers storeOrder_ and then always calls relayNames, which copies every base name in id order so a preview pass can read them front to back. The copy only pays off when the old text layout no longer matches the id order closely. If an entry moved just a few places, its name still sits near its neighbours, and reading stays close to sequential. I can measure this from newId. I count the ids whose new position differs from the old by more than a small distance, 64 places. I only call relayNames when more than a quarter of entries_ moved that far. I take the absolute difference as qint64, which needs cstdlib for std::abs. The QHash include looks unused, so I drop it.

A pure count of changed positions would not work: one insertion shifts every later id by one and would trip it. A distance threshold avoids that. The header comment on relayNames should say when it now runs. A test should check that a single insertion leaves names unrelaid and that a shuffled list gets them relaid.